The mailbox purge test wraps gtest assertion macros in brace-less if statements. These macro expansions can draw ambiguous-else warnings from the compiler and read poorly. The test should build cleanly and keep checking exactly the same things. This is part of a wider test tidy-up.

In the purge test, two loops use brace-less if statements whose body is a gtest macro. The first marks a header deleted-on-server with ASSERT_EQ on FileSetAttr. The second checks with EXPECT_EQ that the message file's existence matches !c.purged when the case has a message. gtest's assertion macros expand to their own if/else or switch scaffolding. Nesting one under a bare if is the usual trigger for dangling-else warnings, and those are noisy in a test build that should stay warning-free.

I am only adding braces around those two bodies. I considered folding the condition into a single assertion, for example expressing the message check as one boolean expression. I am not doing that because it changes what the failure message reports and makes the intent harder to read. Disabling the warning would hide it elsewhere too. Behaviour stays identical: ASSERT_EQ still aborts the test body on failure, the SCOPED_TRACE per case still applies, and the expected count of three log lines is untouched. The same tidy-up keeps the launched program bound to loopback in the process-based tests. It also no longer assumes port 110 can be had in the settings test. Nothing new needs testing here beyond the test still passing unchanged.